Some lines in the frame-reader fuzz target and the io stage tests run past the project's column limit. The two long abort conditions in the fuzzer are the worst. These lines should be wrapped to fit, so diffs and side-by-side reviews stay readable. Behaviour must not change.

The fuzz target reads frames back through `reader->Read(g, e)`. It aborts if a read fails or if the `y4m_params` or `interlaced` extras differ from what was written. It then checks each sample's `y`, `cb` and `cr` against the source frame. Both checks sit on single lines that run well past the width the rest of the code keeps to. The fix is to move `std::abort()` onto its own indented line under the `if`. The conditions themselves stay byte-for-byte the same, and no braces are added.

I could pull the comparisons into helper lambdas instead, but that changes structure for a width problem, so plain wrapping is enough. The io stage tests get the same treatment: the `Trickle` constructor initializer, the checks in `Same`, the `tagged` loop in `Inputs` and an `EXPECT_EQ` call. No new test is needed. The fuzzer and the tests only need to build and behave exactly as before.